Inside the sandbox, every document-portal failure is treated the same. If the portal is missing or slow, each persisted bookmark waits out its own time-out, so a launch with many grants can stall for a long time. Each failure also marks the bookmark as unresolvable, which purges grants that are still valid. The wanted behaviour is that a silent portal costs at most one time-out per launch, not one per grant. An answer saying the portal does not know the document should stay apart from "no portal, no answer", and only the former should count against the bookmark.

Today a free function in the implementation file, answerTo, sends the call, waits up to the time-out and turns any non-reply into a PortalUnavailable error. A missing bus, no answer in time, and a portal that answers "not found" all give the same error. The bookmark layer cannot tell them apart, so a transient outage looks like a lost document. QVFBookmarkData::resolve reports a missing portal as NotBookmarkData, which is just as misleading. Nothing remembers a portal's silence either, so each resolve waits the whole timeoutMs again.

I am making answerTo a private member so it can keep state. It gets a QElapsedTimer that starts when a call ends in org.freedesktop.DBus.Error.NoReply. While the timer is valid and kSilenceBackOffMs has not passed, calls fail at once with PortalUnavailable. I thought about caching "portal dead" for the whole session, but a portal may come back, so a time-limited back-off is better. The portal's NotFound error maps to a new code, DocumentUnknown; any other error answer stays PortalUnavailable. I only start the back-off on NoReply, because other error answers are real answers. Because the header now names Error only through a pointer, I can forward-declare it and move the include into the .cpp.

Two callers follow from this. resolve reports a missing portal in the portal's domain as PortalUnavailable. resolvedURL leaves isUnresolvable_ and changed_ untouched for PortalUnavailable, so the grant is not purged. Tests should pin these down. A NoReply is followed by calls that fail at once without touching the bus, and the portal is asked again after the back-off ends. NotFound gives DocumentUnknown and does not start the back-off. A resolve with no portal leaves the record unmarked.